When the test suite runs under a sanitizer build, the child programs we launch lose the sanitizer settings the run was started with, because their environment is built only from what the start request specifies. Those settings should reach the children too, so sanitizer behaviour stays consistent across the whole run.

Right now the child builds its environment only from start.environment, turning each name/value pair into "name=value" before exec. Nothing from the parent's own environment is inherited. That is the intended isolation, but it also drops ASAN_OPTIONS and UBSAN_OPTIONS. Under a sanitizer test run those control things like halt-on-error and suppressions. Without them the launched program runs with default sanitizer behaviour that differs from the rest of the run.

I'd rather not copy the whole parent environment, since what the program is given should stay exactly what the request asked for. So I only forward these two names. I take the value with getenv, and only when the parent has the variable set. If start.environment already sets the same name, the caller's value wins and I add nothing, which avoids a duplicate entry. A test should check that a parent-set ASAN_OPTIONS shows up in the child's environment. It should also check that an explicit value in start.environment is not overridden or duplicated, and that nothing extra appears when the parent leaves both variables unset.